gkSound::AppendWav and gkSound::ConvertWav misbehave when a caller passes a null pack, file or folder name. The null reaches string concatenation and path building. Both functions should quietly do nothing in that case, with ConvertWav reporting zero, rather than crash the tool or game.

Right now AppendWav takes the executable folder from gkSystem::GetPath(0) and goes on to build paths from the pack and file arguments. ConvertWav does the same with exeFolder + pack and exeFolder + folder. It may also call std::remove on the pack path when overwrite is set, before it scans for "*.WAV" files. Appending a null const char* to a std::string is undefined and in practice usually crashes. Nothing checks the pointers before that point, so one bad call from a script or tool brings everything down.

The simplest fix is a guard at the top of each function, before any path work and before the removal. AppendWav returns void, so a plain return works. ConvertWav returns an int, and 0 probably means "nothing converted", but I still need to check what its callers read from that value. I could validate at each call site instead, but a guard inside the functions covers every caller in one place. Empty strings are not covered by this guard and still behave as before. Tests should pass null for each argument and confirm no crash, a return of 0 from ConvertWav, and that with overwrite set no pack file is deleted.